Today every readings-table update blocks the worker until the window's thread has done it. The worker should instead hand over each new sample's time, upper and lower texts, taken when it polls, so the worker doesn't wait. The window then shows that row exactly, with no half-made rows.

At present the readings log offers only UpdateReadingsTable(), which inserts a row at the top and fills it from the newest sample in the history, if there is one. That works only because the worker blocks while the window's thread runs the update. The window is becoming a view of the station: the worker's reports arrive on the window's thread in order, and the worker no longer waits for them. If the window read the "newest sample" at display time, it could pick up a later sample than the one the report was about. So I am adding an overload of UpdateReadingsTable that takes the time, upper and lower texts the worker captured with the poll. It inserts a row, writes columns 1 to 3 through SetNewestCell, and repaints.

I am keeping the old no-argument version, since other callers may still use it. The header comment also has to stop saying the worker waits. The new overload repaints unconditionally, while the old one repaints only if something was written. That seems acceptable, because the row always gets inserted. A test should post two readings quickly and check that the rows come out newest first, each with its own texts rather than a later sample's.